Several UI test fixtures (home page, root routing, logout, outside text) each build the same scaffolding: a phone-sized window holding the app's root controller, an API peer used as the server, the first-launch flag set, and a hand-written teardown that advances the clock, drops the window and peer and restores state. The copies have already drifted: the home page fixture tears down differently from the others. I want that scaffolding written once and shared, so each fixture only states what is particular to it and every fixture tears down the same way.

Today HomePageTest derives from support::ClockTest and does everything itself. SetUp saves the application configuration into savedConfig, inserts the Chongqing defaults, creates an ApiPeer and calls useAsApiServer, sets "isFirstLaunch" to "1", clears "CommonlyUsedCity", resets the session and serves the answers. open() builds a kit::Window, puts a new RootViewController in it, shows it and flushes the clock. TearDown advances 5, resets the window and peer, clears the location test answer and puts the saved configuration back. RootRoutingTest, LogoutTest and OutsideTextTest repeat the same peer and window setup. Their teardowns also dismiss kit::StatusOverlay before resetting the window and flush the clock after it, and the home page fixture does neither. That drift is the reason to pull this into one place.

I'll base the fixtures on a shared support::RootWithPeerTest from support/RootWindow.h. Its SetUp does the peer and first-launch work. openRoot(screen) builds and shows the root, and subclasses reach root, window and peer through it. A virtual putBack() carries each fixture's own restoration. I'm not wrapping the fixtures in a helper object they own. With a base class, the tests keep writing peer->on(...), root->mainTabBarController() and window.get() unchanged, and only one teardown order has to be right. HomePageTest's open() still takes a screen size and passes it on, because some tests probably open other phone screens. OutsideTextTest's surfaces reach peer and root from outside the fixture, so it re-exposes them publicly with using-declarations so its surfaces can still reach them.

Because the saved configuration goes away, I'm relying on the peer to restore the settings it found when it was created. The home page's inserted defaults are applied after the base SetUp, so they are undone along with the rest. I need to check that ApiPeer really snapshots and restores the configuration and that it is destroyed in the base teardown. If not, the Chongqing coordinates leak into later suites. The first-launch flag moves into the base, so HomePageTest keeps only the CommonlyUsedCity removal. Its putBack only clears the location test answer. The others move their session and password cleanup into putBack and drop their copies of the members and of the Window and StatusOverlay includes. I should also confirm that putBack runs after the window is gone, since the old teardowns restored state only after dropping the window and peer.

The existing tests are the check. Each fixture's tests should pass as before, and the full suite should still pass in any order. A test that finds Chongqing defaults, a leftover status overlay, or a stored city from an earlier fixture would show the shared teardown misses something. The home page fixture now also gets the overlay dismissal and final flush, which is a behavior change worth watching.